Building a rope from a large text walks every grapheme boundary once to decide where leaves are cut. Then each leaf's constructor segments its chunk again just to learn its cluster count. Large documents therefore get segmented twice on load, which is wasted work. The count found while cutting leaves should be reused, with leaf statistics unchanged.

VeskNode::build drives grapheme::forEachBoundary over the whole text and increments inLeaf at each boundary until it reaches the planned leaf size. At that point it knows exactly how many clusters the slice holds, but it passes only the text to makeLeaf. The Leaf constructor then calls TextChunk::stats(), which probably runs grapheme segmentation again to fill in clusters, lineFeeds and lineBreaks. For each leaf, the counting build already did is thrown away.

My plan is to let makeLeaf(TextChunk) and the VeskNode constructor take an optional cluster count and forward it to stats. The default is -1, meaning "unknown, compute it", so other callers keep working and stay correct. build passes inLeaf. I would rather not compute the stats in build and hand over a whole Stats, because line feeds and line breaks still come from the chunk. Only the cluster count is already known. TextChunk::stats needs an overload or parameter that accepts the count and skips segmentation when it is non-negative. I need to check that side. inLeaf must be read before it resets to zero, and build reads it first. A test should build texts containing multi-codepoint clusters and CRLF pairs that straddle leaf cuts. It should then assert that each leaf's length equals what stats() reports without the hint.